The raw-USB edition of the camera control tool calls itself "deckctl-cli" in its help, version, error hints and man-page pointer. Its help also never mentions the --detach-kernel-driver option it accepts. Users see the wrong name and cannot discover how to reach a camera whose Linux video driver holds the control interface.

Today this entry point strips kDetachOption from the arguments itself before handing the rest to the shared cli code. That shared code uses a fixed kProgram of "deckctl-cli" for the parser's program word, helpPointer(), versionText() and helpText(), and a literal "deckctl-cli" in the "See …(1)" line. So nothing in the shared help knows the option exists, and every message names the other tool. I call the shared setters for the program name and for extra option help before anything parses or prints. This keeps the option handling where it already lives. The alternative is to teach the shared option table about --detach-kernel-driver. But then the plain edition would accept a flag it cannot honour.

The help text has to say what the option does. It applies on Linux only. It detaches the kernel's video driver from the control interface for the command and reattaches it afterwards. Without it the driver is never detached, and a camera whose interface the driver holds cannot be reached. The lines need the same indentation as the shared option rows. Tests should check that --help and --version print "deckctl-mac", that the help ends with "See deckctl-mac(1)", and that the detach lines appear after --version and before the settings section.